The reference conversion helper handles the two iconv failure cases in separate branches whose bodies are identical. That duplication is noise and invites the two paths to drift apart. I want one failure path, with behaviour unchanged: the same calls, the same errno captured, the same output on success.

Today `reference` makes two calls to iconv. The first converts `in` into `out`. The second, with null input, flushes any shift state, and it runs only if the first call did not fail. Each call compares its result against `static_cast<std::size_t>(-1)`, and each failing branch does the same thing: it stores `errno` in `result.error`. Merging the two tests with `||` keeps the order. Short-circuit evaluation means the flush still runs only after a successful conversion. `errno` is read straight after whichever call failed, so it comes from that call, as before. Naming the sentinel once, as `kFailed`, removes the repeated cast. The success branch, which resizes `out` to `at - out.data()`, stays as it is.

No caller should notice any change. A test should pin down three things. A valid conversion returns the expected bytes with no error. An invalid input sequence sets `result.error` to the errno from the first call. A stateful code page still gets its trailing shift bytes from the flush.